A zip entry's header can claim a size that its few bytes could never produce. Today that is enough to make `getFileDataFromZip` ask for the announced amount of memory before it reads anything. A tiny archive that claims 200 MiB for a deflated or stored entry, or claims more stored bytes than the whole archive contains, should be refused with a null result and a size of 0. The refusal should happen before any memory of the claimed size is reserved. Genuine entries that compress extremely well, such as megabytes of zeros, must still read in full.

The existing test `ZipEntryWhoseSizeDoesNotMatchIsRefused` shows that `getFileDataFromZip` already rejects an entry whose announced size disagrees with what it actually inflates to. The reader probably trusts the uncompressed size from the header, allocates that buffer, and only detects the mismatch after the read. The result is correct, but a 200 MiB claim from a handful of bytes still costs a 200 MiB allocation on the way. The claim should be checked against what the archive can physically deliver before the buffer exists.

Each entry's header already tells me enough to bound it. A stored entry's uncompressed size has to equal its compressed size. Its compressed size cannot exceed the bytes the archive holds. A deflated entry cannot expand beyond deflate's maximum ratio, roughly a thousand to one, applied to its compressed size. Rejecting claims outside those limits before allocating fixes this without a streaming, growing buffer, so a valid entry still gets one allocation of its exact size. A flat upper cap on entry size would be simpler, but it would refuse legitimate large files and still let a small archive force the cap's worth of memory. So I want limits derived from the compressed size instead.

The boundary case matters most. Highly repetitive data sits near deflate's best ratio. If the bound is too tight, it would reject 4 MiB of zeros that compresses to a few kilobytes. The test therefore also writes a `zeros` entry of 4 MiB and expects it back at full size. Another edge case is a stored entry whose compressed size is patched above the archive length. That one has to fail on the archive-size check rather than on a ratio, which is why the test patches the compressed field too.

For that, `patchAnnouncedSize` grows a `compressed` flag. It writes at offset 18 of each local header and offset 20 of each central header instead of 22 and 24. The default stays uncompressed, so existing callers are unaffected. The new test runs three cases. The first two are 200 MiB announced for the deflated and the stored form of "hello, hello, hello", and the third is 100000 compressed bytes announced for the stored form. Each case must return nullptr and set size to 0. Each also runs under an `AllocationWatch` and expects `withinSmallInputLimit()`, reporting `largest()` when it fails. The other test files are getting the same kind of check for PNG pixel data and announced audio lengths, so the helper should behave identically in all of them.

The test has to show two things: refusal happens without a large allocation, and a near-limit legitimate entry still decodes. A check that only catches the mismatch after reading would pass the null-result assertions but fail the allocation assertion, and that gap is the point of the test. The implementation side of `getFileDataFromZip` still needs a look to confirm where the buffer is sized today.